The server's envelope codes for OTP expired, OTP incorrect, OTP too frequent and invalid request appear as bare numbers in more than one place. The error-to-message mapping and the login view's cooldown check should share one named definition, so the two cannot drift apart.

Right now AppAPIError::messageKey switches on the literals 2211, 2212, 2241 and 2244 to pick the localized auth messages. EmailOTPLoginViewModel::sendCode repeats 2241 in its own check, comparing kind() to serverCode and value() to the number. If the server renumbers a code, or someone mistypes one, the message mapping and the too-frequent cooldown handling can quietly disagree. I will declare the four codes as static constexpr qint64 members on AppAPIError, next to the serverCode factory, and use them as the case labels. Because they are constant expressions, the switch still compiles.

I am not putting them in an enum, because value() is a qint64 and the switch compares against it directly. I will also add isServerCode(code), which checks both the kind and the value, so sendCode doesn't need to spell out the comparison. Behaviour stays the same, including the default fallback to authServerError. A test should pin each code to its L10nKey, and check that a too-frequent server error still starts the cooldown.